The trap list's columns can be resized and dragged, but none can be hidden, and the trap name sits at the far right where it is easy to miss. Users want to hide, show and move columns from the header's right-click menu. They want the trap name to appear third by default. The whole arrangement, including which columns are hidden and how wide a hidden column was, should come back on the next run. Window files saved by earlier versions must still load: an order the user actually chose is kept, while the old default order gives way to the new one.

Today the window state holds the trap list's widths and order under trapList/widths and trapList/order in the user's window.conf. It is restored only when the column count matches. Nothing records whether a column is hidden. A hidden section in QHeaderView reports no real width, so saving its width as-is would lose it. Showing the column again would then bring it back at the wrong size. The column layer the list now builds on needs to keep each hidden column's last width apart from the header and put it back on "show all".

Older files need their own handling. Before this, the initial layout put every column in logical order, trap name last. A saved order that is exactly the identity is therefore the old default, not a user choice. Honouring it would pin the trap name to the end and defeat the new placement. So I treat an identity order as "no preference": its widths apply, the new default arrangement takes over, and nothing is hidden, because such files carry no hidden list. An order the user rearranged, such as column 5 moved to the front, stays as saved, with the trap name still in the last position. A saved order that is not a permutation of the columns is not an arrangement at all. In that case the columns are left as they start, widths included, rather than half-applied.

In the frame tests I extend the existing persistence test. It resizes column 7 to 150 and hides it through the header menu, moves column 3 right, and records where column 3 lands. After reopening, it checks that column 3's position and column 7's hidden state survived. It also checks that "show all" brings column 7 back at 150. The shared fixture's ChooseColumnCommand drives the real context menu.

A second test writes window.conf directly with QSettings in INI format, so it needs the QSettings include. It writes widths of 90 and three kinds of order: the identity, a user reordering, and a malformed order made by replacing one index with a duplicate. For each case it rebuilds the frame, restores the state, and asserts the resulting logical positions, hidden count and widths. In the malformed case, column 4 should be back at its starting width of 60.